The charge shown in the power log is often wrong. Today every "history-charge-*.dat" file under /var/lib/upower counts as a battery. UPower keeps files for every device it has ever seen, such as old batteries, mice and headsets, so their charge gets averaged into the laptop's. UPower also writes a reading only when the charge or state changes, so a charge that holds steady for more than ten minutes shows as unknown. The charge should come only from the batteries the machine has now, and a steady charge should still be reported.

Right now `UPowerHistory::read(folder)` takes every history file in the folder as a battery. It averages their charges and treats the machine as on battery whenever any one of them discharges. `ChargeHistory::near` returns only the reading closest to a moment, within ten minutes on either side. Both ideas break on real machines. UPower keeps a file for a long-replaced battery or a wireless mouse next to the live one's, and it only logs changes. So a battery that sat at 80% for an hour has no reading near the sleep we ask about.

For the first problem, I'll let `read` take the power-supply folder as well, normally /sys/class/power_supply. From there it learns which batteries exist now, with their model and serial number. It then keeps only the files whose id matches one of them. UPower builds the id as "<model>-<design capacity>-<serial>". It drops any part that is unknown or shorter than three characters, and uses "generic_id" when all parts are dropped. Doing the same in a separate `namesBattery(id, model, serial)` lets me test the matching without touching a filesystem. The design capacity sits between model and serial, so I'll match on model and serial rather than rebuild the whole string. Filtering by "battery" in the name won't work, because the ids hold no device type. The mean over several batteries changes too: each battery's contribution is its own reading from the day before the moment, not just readings that happen to land close to it.

For the second problem, `near` falls back to the last reading before the moment when nothing is within ten minutes, as long as that reading is at most a day old. Past that, I'd rather report nothing than a stale value.

`Machine` gains `powerSupplyFolder` and the callers pass it through. The tests should pin down: a foreign device's file being ignored, short or missing model and serial parts, "generic_id", the one-day fallback and its limit, and the existing later-one tie rule still holding.